The long results `printf` call at the end of `Run` in the grid benchmark is wrapped in a way that does not match the project's formatter. It should be reformatted to the formatter's layout, with no change to output or behavior, so that formatting checks stop flagging it.

`Run` ends by printing a single line of timings for fill, `InsertRow(0)`, `InsertRow(end)`, `RemoveRow(0)`, `AutoSizeCol(5)`, `AutoSizeCol(all)` and clear. Right now the `std::printf` call puts the first string fragment on the same line as the opening parenthesis. The continuation lines are aligned under it. The first fragment is long enough that this probably goes past the column limit, so the formatter would rewrap the call a different way. The result is churn whenever someone runs the formatter over the file.

I will break right after `std::printf(` and indent the two string fragments and the argument list by one level. That is probably the layout the formatter picks when argument alignment does not fit. The format string and the argument order stay exactly as they are, so the printed text is unchanged. No test is needed beyond checking that the file builds and that the formatter leaves it alone.